Importing a PLU CSV file into the products table gets slow as the table grows. For every record the import searches the open products recordset for that PLU number to decide whether it is a duplicate. Large files against large tables pay for one table search per line. The import should test duplicates without searching the table each time, and the results must stay exactly the same. PLU 1 still takes over the first row, and once it does, that row's old number counts as free. Later records with that number are stored, not reported as duplicates.

Today `LeftOutMessage` receives the products `db::Recordset`. For any record whose number is not 1 it calls `FindFirst` on `PRODUCTID` with `CompareOp::Equal` and treats a match as a duplicate. So each CSV line costs a search through the recordset, and the search also moves the recordset's position as a side effect. `StoreRecord` then either moves to the first row and edits it (PLU 1 when the table is not empty) or adds a new row. The whole import runs inside one `db::Transaction`.

The cost comes from searching the table once per line. The numbers already in the table can be read once at the start. After that, only the import itself changes which numbers exist, and it does so in one of two ways: it adds a row, or it rewrites the first row with PLU 1. If I keep an in-memory set that I update in those two places, the duplicate test becomes a hash look-up.

I'll add a small class that reads `PRODUCTID` once through `veldo.ReadFields` and puts every non-null value into an `unordered_set<double>`. It also remembers the first row's number. `Added` inserts a number when a row is added. `FirstRowBecomes` removes the remembered first number, inserts the new one and remembers it. That removal is what keeps the rule that the first row's old number is free after PLU 1 replaces it. I considered keeping `FindFirst` but caching hits, and rejected it: the table search still happens on every miss, which is the common case. I'll keep exact `double` equality, since that matches what the Equal comparison did.

There are edge cases to think through. Nulls are skipped, just as they never matched before. `first_` comes from the first element `ReadFields` returns. This is only correct if that order is the same as the row `MoveFirst` lands on. I still need to confirm that the two agree for this table. If the first row's number also appears on another row, erasing it drops that number from the set entirely. That is a pre-existing data oddity, but worth keeping in mind. If the table starts empty, PLU 1 goes through `AddNew` and `first_` stays unset. A second PLU 1 then erases nothing and simply re-records 1. That is harmless, because number 1 is never checked for duplicates. Records with `plu_number <= 0` are skipped before `StoreRecord`, so they never enter the set. That matches the table, which never receives them.

The set is built after the recordset is opened inside the transaction, so it sees the same starting state. `StoreRecord` needs the extra parameter and must update the set in both branches, before `WriteFields` and `Update`. `LeftOutMessage` becomes a plain read of the set. The message texts stay the same.

The test that PLU 1 takes the first row should pin down the freeing rule. It should store PLU 1 and then a later record numbered 77, which is the old first row's number in that setup. It should expect no left-out messages, two rows, and 77 named "LATER". The checks that PLU 1 keeps the row's other fields (`soh`, `Button_color`) stay as they are. Duplicate detection across lines of the same file also depends on `Added`. The existing duplicate tests should still cover that, and I'll check that they do.